Each node a parse makes holds its own copy of its name. An answer repeats a dozen names thousands of times, so a long name that does not fit a short string costs a heap allocation per node. Nodes of one parse should share each name's text. Renaming a node must still affect that node only, and extracted nodes must keep their names after the document reloads.

Today TXMLNode stores FName as a std::string, and AssignName copies the parsed name into it for every node with a name. The arena already owns the nodes and their child slots and is released as one piece. It is the natural owner for names too. The parser can keep one copy per distinct name in the arena and hand each node a pointer to it. I keep names in a std::deque so references stay stable as more are added. An arena string would also work, but the node code reads names as std::string, so a stable std::string is simpler. The parser needs a lookup from name to kept copy, with the prefix length computed once.

The node needs its own storage plus a pointer that aims at either its own name or the shared one. SetNodeName must write into the own storage and repoint, so a rename never touches the shared text. The test should rename one of three nodes bearing the same long prefixed name, and also rename an attribute. It should check NodeName, Prefix and NamespaceURI for the renamed nodes and the untouched ones. It should take a node out, reload the document twice, then check the node keeps its name and can still be renamed.